Each report section repeats the same rule by hand: start the section element once something is written, and close it even when a CDBException passes, which is then rethrown. The copies can drift apart. Separately, BuildSectionList hands back raw pointers that every caller must delete, and each caller carries its own cleanup code to handle an exception partway through. The rule should live in one place. Callers should get owned sections that go away when written, or with the list when an exception escapes, with no manual deletes.

Right now WriteRecordLists keeps a local bStarted and runs each WriteRecordList call inside a try block. It passes the section element only while bStarted is false. On CDBException it appends the end tag if the element was started and rethrows. It appends the same end tag after a normal finish. CSystemOverviewSection::WriteSection has the same try/catch/end-tag shape, and probably other sections do too. I want one template in the header, WriteSectionElement. It takes a callable that receives bStarted by reference, runs it, and applies the end-tag rule on both the normal path and the exception path. I am using a template taking a lambda rather than an RAII guard that writes in its destructor, because a destructor would also run for exceptions other than CDBException. The current code closes the element only for CDBException, and that must stay the same. The lambda takes bStarted by reference as its parameter, so it can still read and set bStarted as it does today.

BuildSectionList currently fills a vector of raw CReportSection pointers, and the caller deletes them. ReportGenerator wraps them in a small SectionList struct whose destructor cleans up. I am changing the list to hold unique_ptr and building each section with make_unique. Callers can then reset each section once it is written, and an exception frees the rest along with the vector. The header needs to include memory, and it needs the data-connection header that HardwareList.h probably provided before. BuildDocument and the benchmark code that loops over the sections need updating to match.

Tests should pin down three things. A section that never writes emits no tags. A started section gets exactly one end tag on success. When a CDBException is thrown after the start tag, the end tag is still appended and the same exception reaches the caller.